The fuzzer checks that normalising an expression is deterministic, but nothing checks that the normal form actually matches what the normalisation rules prescribe. A bug that is consistent on every run would pass unnoticed. The fuzzer should compare the form it gets against an independent reference that applies the rules.

Today the fuzz target builds `policy::NormalizedExpression::create(policy->expression)` twice. It checks that the two results compare equal and print the same canonical text. That only proves determinism. If the optimised normaliser folds or reorders something wrongly but does it the same way each time, every check still passes. The project already keeps reference implementations next to the real ones, for example the AST-to-graph one. So the natural cross-check is a simple reference normaliser that applies the rules one node at a time, with `policy::normalize_by_the_rules` in the reference normalize header.

I'll compare structurally with `policy::Expression::equals` against `first.expression()` instead of comparing strings. Printing could hide differences or introduce spurious ones. The check belongs inside the existing block, right after the determinism checks, so it runs only on inputs that parsed into a policy. The reference has to be written and added to the build. It must not share code paths with the real normaliser, or the comparison proves nothing. Where the rules allow several canonical orderings, the reference has to pick the same one the real normaliser does.